Today the converter only takes individual files. A user with a folder tree of videos has to pick each file by hand, and every output lands flat in the converted-files folder, so files with the same name can collide and the source layout is lost. The converter should accept a whole folder and write outputs into the same subfolder structure under the converted-files folder. Finished items should also show up again when the program is restarted.

Right now JTMedia builds its output path from JTUtility::convertedPath() directly, both in outputPath() and in predictedOutputPath(), so every output goes into that one folder. For a folder that is added whole, each media item needs to know where its source sat relative to the folder that was added. I'll store that relative subfolder on the media and derive a single outputFolder() from it, which both path functions then use. An empty subfolder keeps today's behaviour. The alternative is to put the subfolder into the output name, but the naming helper treats the name as a base name, so a separate folder is the cleaner choice. The subfolder may not exist yet, so beginOutput has to create it with mkpath before it makes the temporary file. If that fails, it reports the problem, in the same way a failed create does.

The list store also needs access to the temporary path of the conversion that is running, and a way to restore a completed or failed item from an earlier run without converting it again. restoreFinished sets the state only for completed items that have an output, or for failed ones. Tests should pin down three things: the mirrored path for a nested file, that the folder gets created, and that restore ignores any other state.